Each section of the HTML confirmation report escapes cell text in its own way. The project summary table, the option-category tables, the grid tables and the command cells each keep their own private routine, and these disagree. Some turn "#" into an entity and one turns it into "*". Some write "|" as "&vert;" and one as "&verbar;". Some escape ">" and quotes and some do not. Some give an empty value a single space and some leave that to the caller. A value holding "#", "|", "<" or "&" should look the same in every table, and it must not be able to break the row syntax.

The summary table is built by AddBrieflyTable. It passes the tool version, project file name, body alias, solution, checksum and MD5 through a CellText helper local to this file. That helper turns "&", "<", ">", "\"", "#" and "|" into entities and returns a single space for an empty value, since a row cell in the "class|span|text#" syntax needs some text. That behaviour is the one I want everywhere. The copies in other files drift from it. The category table swaps "#" for "*". The grid copy uses "&verbar;" and skips quotes, and it checks for empty text at the call site. The command cell leaves ">" and quotes as they are.

I would rather have one function on THtmlFile, the class whose row syntax makes escaping necessary, than line the copies up by hand. Copies kept in sync by hand will drift again. So it becomes a static THtmlFile::CellText taking a string_view. It does exactly what the local helper here does, and this file then calls it at all six rows and drops its own copy. The other call sites move to it as well.

The category table is the only place whose visible output would change. To keep the value column's "*" substitution for "#", it replaces the character before escaping, rather than making the shared function configurable. The grid call site no longer needs its own empty-text check, because the shared function covers that case. The command cell picks up ">" and quote escaping, which I think is only stricter, but it is worth a glance. A test should pin down the exact entity for each of the six characters, a single space for empty input, and a summary row with a file name like "a#b|c<d&e" coming out intact.